The scanning code, both the per-action source and backup listing and the summary scan of a backup entry, reads folders directly from the local disk through free functions. Because of this, the engine cannot be run against anything other than the real file system. That makes it hard to test without temp directories, and it keeps the scanning separate from the rest of the engine's file access. The scans should list folders through the same file-system object the rest of the engine uses, while producing exactly the same listings, counts and stop behaviour.

Today `ListSourceSide` and `ListBackupSide` hand a path, options and progress to `ScanFolder`. The summary scan does the same from `RunSummaryScan`, which `StartSummaryScan` runs on the entry's own thread at below-normal priority. Underneath, the walker calls the free `ReadFolder`, so every scan is tied to the local disk. The services struct is gaining a `FileSystem& Files` member, and the job is being built with one. The scans should read through that object rather than a global.

I'll thread a `FileSystem&` through as a plain parameter instead of reaching for a global or a default instance. `ScanFolder` takes it first and stores it in `CWalk`, so `Scan` calls `Files.ReadFolder`. The two action-side listings already hold the job, so they pass `job.Files`. The summary scan has no job or services, so `RunSummaryScan` (both overloads) and `StartSummaryScan` each gain a trailing `FileSystem& files`. The thread lambda in `StartSummaryScan` captures it by reference next to the copied source folder, options and cluster size. A default argument pointing at a local file system would be convenient, but it would quietly keep the old coupling, so I'm making callers choose.

The edge case that matters is lifetime. The summary scan runs asynchronously, and the lambda holds only a reference, so the file system has to outlive the scan thread. I'll say so in the header comment. In practice it lives in the services or, in tests, in the fixture. `StopScanThread` runs before a new scan starts, and the entry joins its thread when it goes away, but whoever owns `files` still has to outlast the entry's thread. The empty-expanded-path early return and the stop-zeroing path stay as they are. Only the source of the folder reads changes.

Other callers must follow. The action code builds `CFileInfoJob` with `c.Services.Files`. The media check uses the file system for `StatEntry`. Any UI caller of `StartSummaryScan` probably needs to pass the services' file system, and that still needs a look. The existing `SummaryScanTest` fixture gets a `CLocalFileSystem` member and passes it in. Its tests should still show that counts, kept lists and a stopped scan leaving zeros behave as before. A useful further test would feed a fake file system and check that the scan lists only what that object reports.